The `run_child` call in the ChildProcess output/exit-code test is laid out differently from what the project's formatter produces, so format checks flag the file. It should be reflowed to the expected style without changing what the test does or checks.

Right now the test passes the argument vector, folder and extra environment to `support::run_child` with a hanging layout. The initializer list starts on the line after the call, and the long shell string continues on an indented line under it. The formatter probably wants something else. It wants the call broken after the `=`. It wants `support::run_child({"sh", "-c",` on its own continuation line, with the remaining arguments aligned just after the opening parenthesis. That includes the `"/"` folder and the environment list with `QELMORLA_CHILD_TEST=child` and `EXTRA=a=b`.

This is only whitespace and line breaks. The concatenated shell script stays byte-for-byte identical: echo to stdout and stderr, `pwd`, the bracketed DISPLAY/QELMORLA_CHILD_TEST/EXTRA line, reading stdin, and `exit 3`. So the assertions, such as `exit_code` being 3, need no edits. The test's behaviour is unchanged. Running the formatter over the rest of the file is worth a look in case other spots drift the same way.